When a site has prose settings, some command files are source pages. They get rendered as listings, and the raw file is also offered for download. Today the generator's copy step uses only the command extensions to decide what to skip. It should follow the run's prose settings, so the site gets the files the pages link to.

Step 3 of run_generator calls copy_non_command_files(input, output, extensions). It skips every file whose extension is in the command extension set. That holds even when the prose settings say a file of that kind is a source page. Elsewhere, compile_page now writes a listing for such a file, and the incremental visit_folder copies the dirty source page as an asset. The one-shot generator path would then leave those raw files out of 'site', and the two build paths would disagree.

I won't teach copy_non_command_files about prose settings. Instead I'll pass it extensions_not_copied(run_prose_settings, extensions) from prose_settings.h, the same call run_steps_into makes, so both paths share one rule. Step 5 keeps the full extensions set, because source pages are still compiled as command files. A test should check two things. With settings that mark an extension as source, the file lands both copied and rendered in 'site'. Without settings, nothing changes.